The main window's confirmation and status texts, such as the Reset Default and import warnings, the "Save as..." caption and the "Esc Sending......" status, are hard-coded English. They stay English after the user picks another language. The window is gaining language tabs, so every text a user reads here must be translatable and show in the chosen language.

Right now these texts are built with QStringLiteral or kept as plain std::string constants. The "informative text" for the Reset Default prompt is one of them, and so is the text handed to mayDropUnsent when importing ESC data. None of them reach a translator. The two inside functions run when the user acts, so wrapping them in tr() is enough: they pick up the current language at that moment, and any later language switch applies the next time the prompt appears. Their context becomes MainWindow, the same as the other prompts being converted alongside.

kSaveAsCaption and kSendingStatus are different. They are namespace-scope constants, set up at static initialisation, before any translator is installed, so calling tr() there would freeze them. I mark them with QT_TRANSLATE_NOOP under the "Messages" context so lupdate extracts them. Whoever uses them probably still has to translate them at that point, and I need to check how the caption and status are consumed. "Esc Sending......" is deliberately put under the same context and wording as V1ScreenModel::kStatusSending, so it takes a single translation. A test should switch the language and confirm these prompts and status texts come out translated, and that the catalogue holds the "Messages" entries.